The second_steps table in time_ticks is laid out three entries per line, which makes it awkward to read. The twelve steps fall naturally into sub-hour, hour and day groups. Regrouping them into rows of four would let each row show one scale, with no change in behaviour.

Right now second_steps holds twelve step sizes, running from 10 minutes up to 14 days, each paired with time_format or day_format. The loop in time_ticks goes through them in order and calls second_ticks with a max_count for each. They are packed three to a line. That split puts the hour and 12-hour steps in awkward spots, and day starts at the end of a row next to 12 * hour. The order and values are fine; only the layout is hard to scan.

I will put them four to a row. The first row is the sub-hour steps plus hour, the second is 2 to 12 hours, and the third is the four day-based steps. The column alignment stays. The order and contents must stay exactly the same, because the loop takes the first step that fits. A test on time_ticks tick output for spans at several scales should pass unchanged. This is formatting only, so the wider rows probably just need to stay within the project's clang-format column limit.